When a network's load comes from a measured file, a Bode sweep that runs past the file's frequencies counts those points as "not computable." That gives the wrong reason. Those points should still be left out of the sweep, but the note should report them separately as falling outside the measured load's frequencies. Then users know to narrow the sweep or extend the file rather than suspect a numerical fault.

SweepBode calls Transfer for each frequency. It catches EMathError and bumps Skipped.Fault, and the note then says "not computable." Skipped points are already tallied as at frequencies <= 0, as with no power reaching the load, or as faulted. The network now asks the measured load for its impedance at the working frequency and throws ENoLoadError when that frequency lies outside the file. ENoLoadError derives from EMathError, so today those points already land in Fault. They are skipped correctly, but the label is misleading.

I'll add an Outside counter to TSkipped and give it its own phrase in Note, placed before Fault. In the sweep loop I'll catch ENoLoadError ahead of EMathError, because the base handler would otherwise swallow it, and then continue. I'm not adding a range check before Transfer, since the network owns that knowledge. A test should sweep past a measured file's range and check the count and wording for Outside, and check that real math faults still count as not computable.